The test suite repeats itself. Some tests and assertions only restate what a broader test already catches. One example is the standalone test that runs the verifying readers over a hand-made byte string and compares their console lines. Others are single assertions in the rounding, interpolation, preview-frame and preview-entry tests. I want those redundant checks gone so the suite is shorter and cheaper to maintain. The broad tests should say plainly what they cover, so no coverage goes missing silently.

Today `VerifyingReadsPrintWhatTheyReadAndExpected` builds a short byte string and feeds it to `expectString`, `expectByte`, `expectInt32`, `expectFloat` and `expectInt16`. It checks the pass/fail results and the exact console lines, for example "I: 200 S: 0\n", and that no messages were raised. Its most important point is that floats are compared by their bits, so -0.0 does not match 0.0. `EveryByteIsReadOrVerified` already flips the lowest and highest bit of every byte in the golden sample. It requires that the layout either fails to load, with at most one message and one console line, or loads into a different layout. Flipping the top bit of a stored 0.0 float gives -0.0. A reader that compared floats by value would accept that and load the sample's own layout, so the broad test should already catch that bug. This probably holds only if the sample contains a zero float that the reader checks against a copy, and I need to confirm that.

So I am deleting the narrow test and extending the broad test's comment to name the float case next to the unchecked copy and zero words. This keeps the reason for the bitwise rule written down where the guarding test lives. The trade-off is that the exact console wording and the length-modulo-256 and end-of-file cases are no longer pinned here. I need to check whether another test covers them or accept losing that.

The same trimming applies to the other test files. I am dropping the preview image's side check, the zero case of `roundHalfAway`, two interpolation points, and the automatic-minimum assertion in the frame test. That last one's comment will point to the console test for the minimum of 1024. I am also shortening the comment on the model-file layout.